When a text cannot be saved, the notice lists the offending characters literally. A control character such as the field separator shows as nothing, so users cannot tell what to remove. Invisible characters should be named by their code, and out-of-range field values need a clear save-failure message.

Today UnstorableTextNotice appends each offending QChar as itself after a space, then trims the result. If the only offender is the field separator, which the settings test expects to appear as [127], the text after "These Characters Cannot Be Stored:" is just that character, which trimming keeps but which shows as nothing. That notice is useless. My fix is to test each character's category. Other_Control and Other_Format characters print nothing, so they are written as their code in brackets, taken from QChar::unicode(). Visible characters, including accented and CJK ones, still appear as themselves. I prefer categories to a hand-kept list of bad codes because this covers every control and format character, not just the separator.

The recordset checks need their own notice for values that do not fit their field: ranges, lengths, numbers and dates. FieldValueNotice prefixes "Could Not Save The Value." to the given reason, so each caller only writes the specific sentence. The tests should pin the exact text "Could Not Save The Text.\nThese Characters Cannot Be Stored:\n[127]" for a separator in a setting, and the refusal messages for each field.